Dictionaries and settings files are decoded whole and all their lines are kept at once, so memory grows with the number of lines rather than with the longest line. A file of some 64 MB of empty lines holds tens of millions of line objects and can exhaust memory. Such files should be read a line at a time with the same encoding result and the same error messages as today. Related inputs also need fixing: a settings file with one stray zero byte must not be taken for UTF-16. A companion settings file that cannot be read should produce a warning while its table still loads. A dictionary path that is a FIFO should be reported as not a regular file.

Today every text input goes through DecodeTextLines, which takes all of a file's bytes and returns a vector of decoded lines. IniDocument::Parse then walks that vector. The cost is per line as well as per byte. A file of nothing but newlines becomes one std::string per line, and the overhead of those objects is many times the size of the file. The bytes are not the problem. Holding every line is.

I want a reader that yields one decoded line at a time. Encoding detection stays a whole-file decision under the house rule. CP932 bytes far into an otherwise ASCII file make the whole file CP932, and valid UTF-8 at the start followed much later by a byte that is not UTF-8 also means CP932. Guessing from the first chunk would therefore change results. So the reader makes two passes: the first scans the bytes to settle the encoding and refuses UTF-16 as DecodeTextLines does, and the second hands out lines through a LineReader over a ByteSource. Memory then follows the longest line, and lines past kMaxTextLine are refused. Decoding lazily out of one large buffer would still hold the whole file, so I prefer streaming from the source.

On the settings side, IniDocument::Parse gets an overload that pulls lines from the reader. The parsing body moves into an Add method, so both overloads share it. The current block then becomes member state. I keep it as an index into blocks_ rather than a pointer, because a copy of the document would keep a stored pointer into the original's vector. The dictionary reader probably needs the same streaming treatment, and how it reads its file still needs a look.

The edge cases are at chunk seams. A three-byte UTF-8 character can straddle a chunk end, and so can a CR with its LF, which must still count as one line end. A BOM must mark the file as UTF-8 and be dropped from the first line. An empty file yields no lines. An undecodable line must still throw BadEncodingMessage with its own line number, and only when that line is reached. In lenient mode it becomes U+FFFD. LooksUtf16 is also narrowed: a zero byte anywhere near the start no longer counts. Only zeros at half or more of the even, or of the odd, places of the first 4 KB do. Workspace must turn an unreadable companion .ini into settingsProblem text while still loading the table, and must clear it on the next load. SetDictionary must say a FIFO is not a regular file, and it still returns false for a missing one.

For tests, I compare the streamed lines against DecodeTextLines on the same bytes. The cases put the interesting bytes just around 1 MB offsets, on the assumption that the reader works in chunks of that size. For memory, I fork a death-test child, cap RLIMIT_AS at its current VmSize plus 300 MB, and read a dictionary and an .ini each with 64 MB of empty lines followed by one real entry. The child exits with code 0 only if exactly one dictionary entry is found and the .ini reads too. Under AddressSanitizer this test is skipped, since its reservations exceed any such limit.

The remaining cases are a settings file with a single zero byte inside a value that still reads FontSize, a UTF-16 t.ini beside a table that still loads 60 relevés with the exact warning text, and a mkfifo'd dictionary.